When the side panel is docked beside the picture, the main window does not reliably end up with the picture area it was asked for. The panel's real width in the layout often differs from its preferred width. The window is then widened or narrowed afterwards, but the screen limit, the scroll-bar choice and the menu bar's wrapped height were all worked out for the wrong width. The result can spill past the screen or show needless scroll bars. Some window managers also reframe the window when it is activated, and that is not re-checked. The picture area should come out right in all of these cases.

Today `AjusterZoneClient` estimates the docked panel's share of the width as `dock_->sizeHint().width()` plus the dock separator extent. That estimate feeds `ZoneMax`, and through it `DimensionnerZoneClient`, which decides the picture size and whether each scroll bar is needed. The menu height comes from `hauteurMenu` at the picture width, and is computed a second time if the picture had to shrink. The window is then resized and the layout activated. Any gap between `z.taille` and the real size of `defilement_` is made up with one more resize, by the full width gap and by the height gap only when it is positive.

The trouble is that the layout rarely gives the dock exactly its size hint. Minimum widths, the separator and the panel's own constraints all move the real width. The final resize does correct the picture's width, but only after every decision that depends on the side width has been made. The available-area limit was computed with the wrong panel width. The scroll-bar policy was chosen against that limit, and the menu may wrap differently at the new total width. Patching the width afterwards can therefore push the window past the screen edge or leave a scroll bar that no longer matches. There is a separate issue in `event`: it only schedules `AjusterPlusTard` on `WinIdChange` and `Show`. A window manager that adds or changes decorations when the window is activated is never re-checked, so `WindowActivate` should trigger the same deferred adjustment.

Rather than keep a blind width correction, I want to measure the side width and redo the whole sizing with it. I make `panneau` mutable and run the sizing at most twice. After resizing and activating the layout, I take `width() - defilement_->width()` as the side width the layout really uses. If that differs from `panneau` on the first pass, I store it and start again, so the menu height, scroll bars and screen limit are all recomputed with the real figure. Two passes are enough because the panel's width does not depend on the picture's width, and the cap stops any oscillation. On the deciding pass I keep only the existing height rule: if the picture area came out shorter than `z.taille` because the panel forces extra height, I grow the window by that amount. Otherwise I leave it alone.

Something else needs a look. The `dimensionner` lambda reads `panneau`, and while that variable was const, a by-value capture would have been harmless. I have to confirm that the capture is by reference, or the second pass will quietly reuse the old width. The floating or hidden dock still gives a side width of zero, so that path should settle on the first pass. The clamp back inside the screen after the loop stays as it is.

A test should dock a panel whose real width differs from its size hint. It should check that the scroll area ends up exactly the requested picture size whenever the limit allows it, and that the window frame stays within the available screen area. A second case should use a panel taller than the picture and confirm that the picture area's height is not shortened. An activation event should also lead to a deferred re-adjustment.